When a Python module and its `.pyi` stub both appear in a SCIP index, the module table registers whichever document comes first in index order. A stub can then take the place of the real module it describes. Only where a module has no implementation file should its stub stand for it. Callers also need to learn which file a module name resolved to, not just its symbol.

Right now `ModuleTable`'s constructor makes one pass over `index.documents()` in order. For each document whose facts have `names_spelled`, it merges that document's import aliases and calls `add_document`. So whether `foo.py` or `foo.pyi` becomes the entry for a module depends on document order, which is arbitrary. I want implementation files to win. The simplest way is two passes. The first takes non-stub documents and the second takes stubs, with a stub detected by a `.pyi` suffix on the relative path. This relies on `add_document` keeping the first registration for a module name and not overwriting it. I still need to check that it does. If it overwrites, the order has to flip or the insert has to become conditional. I prefer the two passes to sorting a copy of the documents or to post-hoc replacement, because they keep the existing per-document logic untouched. Aliases are still merged from every qualifying document, stubs included.

I'm also adding a `module_file` lookup that mirrors `module_symbol` and returns the stored path. That needs a declaration in the header and probably a caller. A test should index a stub before its module and check that the module's file and symbol come from the `.py` file. It should also check that a stub with no matching module is still registered.